Several source files no longer match the project's formatter. In the date-function source, the table that maps date-part names to parts and the line that builds the date-and-time text both run past the column limit or use hand-made alignment. Other files have unsorted includes, misaligned trailing comments and overlong lines. Running the formatter therefore produces unrelated noise in every later change. I want these files to match the formatter exactly, so a format check passes cleanly. Behaviour must not change at all, and every date-part alias must still map to the same part.

The `kParts` table in the date-function source is laid out by hand as a grid, four name-and-part pairs per row, padded into columns. None of the rows goes past the column limit the rest of the code keeps, which is probably around 120 characters judging by where other long lines wrap. `DateTimeText` returns its result on one long line: a ternary that picks the pattern with milliseconds when `t.time().msec()` is non-zero and the plain seconds pattern otherwise. The formatter wants both reshaped. Because the code doesn't match, anyone who runs it on this file picks up churn that has nothing to do with their work.

I could keep the four-column grid and fence it off from the formatter with a suppression comment. That would leave a special case the tool can't maintain, and the next person to edit the table would have to keep the padding by hand. So I would rather accept the formatter's layout. For this table it comes out as two entries per row, with the odd last entry, `{"ms", Part::Millisecond}`, alone on its own line. The ternary in `DateTimeText` breaks before the second `QStringLiteral`, with the colon aligned under the question mark.

The one real risk is reordering or dropping an entry while reflowing. Order matters if `PartOf` walks the table and takes the first match. Each alias must also keep its less obvious target: "y" and "dy" go to `DayOfYear`, not `Year`; "w" and "dw" go to `Weekday`; "n" goes to `Minute`; "m" goes to `Month`. I'll check the new table against the old one entry by entry. It must keep the same 31 entries in the same order.

The same pass covers the other files. That means sorting include blocks, aligning or un-aligning trailing comments, and wrapping overlong strings and argument lists, including the test sources and the SQL conversion code with its date-style switch. No test needs to change. The existing tests for date parts, date text and conversions should pass untouched, and that shows the behaviour is the same. A formatter dry run over these files should then report nothing.